In the oscilloscope window, keyboard users cannot reach all of the scroll arrows in the tools frame with Tab. Those arrows are the start and end frequency units, "Oscillazioni", "Campioni" and the two V/Div bars. Once an arrow has focus, the arrow keys should move it, and the label or box beside it should show the new value. Today some of these bars are skipped in the Tab order, or do not respond to keys. That makes the window unusable without a mouse, which matters for people who work with the keyboard alone.

In the oscilloscope window (Form2), the tools frame holds six scroll bars: SStFM, SEnFM, SOsc, SCa, SVDivI and SVDivO. Each shows its value elsewhere, in the labels lblStFM, lblEnFM, lblOsc and lblCa or in the boxes txtVDivI and txtVDivO. The existing tests only drive these bars with the mouse, for example a click in the V/Div trough moving one position. Probably the bars lack a focus policy that accepts Tab, or they sit outside the tab chain that starts at txtStF. So a keyboard user never lands on them. Whether the arrow keys then change the shown value through the same path as a mouse step still needs a look.

I want to fix the focus and tab order in Form2 itself, not add shortcuts. That way Tab and the arrow keys behave as Qt's QScrollBar already does, with no extra key handling. I also need to check that keyboard steps fire the same change signal the mouse uses, so the label or box updates.

The test activates the window, because focus only moves in an active window. It puts focus on txtStF and presses Tab thirty times from whichever widget has focus, collecting object names. Every bar must appear in that list. Then, for each bar, it gives the bar focus and presses Right for a horizontal bar or Up for a vertical one, and checks that the shown text changes. The test must not depend on a default value, so it must handle a bar that already sits at the end of its range. If the first key leaves the text unchanged, it presses the opposite key. The shown text is read from a QLabel when one exists under that name, and otherwise from the QLineEdit.

The other windows' tests in this batch touch unrelated behaviour, such as report panel covering and Italian dialog texts. They need nothing from this change; the QApplication include is for this test file.